The server gives operators no view of its own activity. There is no running count of accepted, banned or refused connections, no count of registration outcomes or of why users are dropped, and nothing per user about when they connected or how much they have sent. Operators want a snapshot of server state with these counters and per-connection details, so they can understand load and diagnose problems.

Today the Connection object holds its socket, the registration deadline, its id, the remote IPv4 address, the outbound buffer, the table and slot it occupies, an abandoned flag, and the time the registration last made progress. Nothing on it says when it was accepted, how many messages it has sent, or whether it has ever reported a position. The registrar also cannot tell a version mismatch apart from any other failed registration once Exchange returns, because Exchange only yields a failed outcome. So I am adding a version_refused flag that Exchange sets before it fails, and Serve then reads it to choose the registration result it counts. I am also adding connected_at (wall-clock seconds, set in OnAccepted), a messages_in counter and a position_known flag. Session updates the last two as it handles each framed unit.

I keep these per-connection fields on Connection itself, not in a separate map, so a snapshot can walk the registered slots and read them directly. Server-wide totals live in a shared counters object. The end-of-session path has to avoid counting a drop twice when the delivery side has already counted it. Tests should check that a version mismatch is reported as such and not as a plain failure. They should also check that messages_in and position_known change only as relayed units arrive.